The record code still carries a way of building a saved result from the result window's display texts: parsing a speed text like "56 字/分", counts given as strings, and "hh:mm:ss" times back into numbers. Results are now saved from the run's own figures, so this text-parsing path is dead weight. Remove it, and keep the tests covering what they still need to cover.

Today RecordFromReport turns six display strings into a TypingRecord. It reads the speed with SpeedFromText, which trims the text, drops its last three characters and converts the rest with SettingToInt32. The counts go through SettingToInt32 too. RecordOfRun already builds the same record straight from RunFigures and TypedCounts, and I take it to be the path the result window uses when it saves. I still need to grep for other callers of RecordFromReport, SpeedFromText and SecondsOfTimeText. SecondsOfTimeText is the matching reverse parser for "hh:mm:ss" and looks equally unused, so it goes as well, along with its QTime include.

The tests need rework, not just deletion. The test that saved counts above sixteen bits built its record through RecordFromReport. It should set speed, characters, punctuation and total directly on a sample record, using 40000, 65536 and the qint32 maximum and minimum, and still check that encode and decode round-trip each value whole. The old text-input rows for clamping and rounding lose their meaning and drop out. The window test that compared saved bytes should spell out the expected record field by field, with savedAt taken from SaveTimeText. The header comments for the removed declarations go too.